Screen reader users hear the assistant window announced as a mere area ("filler") instead of as a window, and its caption is not given as the window's name. The assistant should be announced as a proper window titled by its caption, so blind users can tell where they are when it opens.

TAssistent is a plain QWidget used as a top-level window. Qt's accessibility layer gives such a widget a generic interface with the Filler role, so a screen reader treats it as a region rather than a window and probably does not read the window caption as its name. The fix I want is narrow: only TAssistent gets the Window role, and every other widget keeps Qt's default handling. A factory registered through QAccessible::installFactory that matches the class name from TAssistent::staticMetaObject does exactly that, returns a QAccessibleWidget with QAccessible::Window, and otherwise returns nullptr so Qt falls back.

Each TAssistent would run the constructor again, so I install the factory only once, using a function-local static. The class-name comparison also matches subclasses of TAssistent, because Qt offers the factory each class name up the meta-object chain, which is fine here. A test should create a TAssistent, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and that the name equals the window title.